Reading and writing radio data files still reports problems in its own ad-hoc way. A read returns a status enum with a separate error string, and a write returns an empty string on success or a message otherwise. The module also still uses the older image type. Everything else, including the document commands that open and save files, works with the newer memory image and the shared error form.

Data file reads and writes should report success or failure in that shared form, with the file's path attached, so callers handle them like any other failure. The tests should check this.

Today `ReadDataFile` returns a `DataFileRead` holding a status (`kOk`, `kUnreadable`, `kEmpty`, `kRejected`), an `E2prom` image and an error string. The string is filled only when the file could not be read. `WriteDataFile` returns a `std::string` that is empty on success. The tests follow that shape: they compare `status` and `error` field by field, check `WriteDataFile(...) == ""`, and keep a local `DefaultImage()` helper built on `FillDefaultContent`. Callers have to switch over the status and treat an empty string as success, which doesn't match how the rest of the code reports failures.

The only real consumer, `DocumentCommands::ReadFile`, makes just two distinctions. An unreadable file gets a warning with the system's description. Everything else gets the "incorrect file" message. `kEmpty` and `kRejected` already lead to the same message there. So I collapse empty, foreign, oversized and endless files into one `ErrorCode::kNotDataFile` and keep `ErrorCode::kFileUnreadable` for open and read failures. Each `Error` carries its details, with the path first. For an unreadable file the path is followed by `strerror(errno)`, which is why the caller can pick `details.at(1)`. I prefer `Result<MemoryImage>` and `Result<void>` over keeping the struct and only renaming the image type. With the `Result` forms, `Write` can go through `ErrorText` like other failures, and nothing can read an image out of a failed result.

`ReadBounded` becomes a `Result<Bytes>`. It keeps reading in chunks while the content holds no more than `limit` bytes, then returns whatever it has. The size check is left to `AcceptDataFile`, which already rejects anything over `kMaxDataFileSize`. That keeps the endless `/dev/zero` case bounded and turns it into `kNotDataFile` without a separate too-large outcome. An empty file now falls through the same acceptance rule and fails as `kNotDataFile`. A directory is still reported as unreadable with "Is a directory", whether the open or the read is what fails, because errno is captured at that point.

The header swaps `core/e2prom.h` for `core/memory_image.h` and `core/error.h`, and `files/atomic_write.h` moves into the implementation file. Anything that relied on the header pulling in the atomic write helpers probably needs its own include, so that still needs a check. The `static_assert` on the layout size now uses `std::tuple_size<MemoryImage>`. The CSV command-line test switches to `MemoryImage` and `ASSERT_TRUE` on the write result. The test file drops its local `DefaultImage` and relies on a shared one, whose existence I should confirm.

In the read test, each expected `Error` names its own path as `details.front()`, so the loop reads that path. It asserts the result is a failure and compares the whole `Error` with `EXPECT_EQ`. That pins the code, the path and the system text together, and it needs `Error` to support equality and printing. The cases are: empty, foreign bytes, one byte over `kMaxDataFileSize`, a missing file with "No such file or directory", and the temp folder itself with "Is a directory". The good file must succeed with `Value()` equal to the seeded random image. The `/dev/zero` test checks only the code, since there is no meaningful detail beyond the path.

The write test keeps its shape. It pre-fills the file with 20000 bytes, writes the default image, and checks three things: that `Result<void>` converts to true, that the file bytes equal `EncodeDataFile(image)` so the longer old content is fully replaced, and that reading it back gives the same image. The round-trip and acceptance-rule tests only change type names, so they should confirm the encoding itself is untouched.